How the app's embedded resources are stored is not checked anywhere. The application icon should be embedded uncompressed, exactly as it is. The language table should be embedded zlib-compressed. Without a check, a change to the resource settings or to the build could silently change either one, and nobody would notice. Startup behaviour and the binary's size depend on this. Add a startup test that pins both down.

The startup tests already cover theme selection from the Windows personalize key. Nothing checks how the resource compiler stores `:/appicon.ico` and `:/lang/languages.json`. I want the icon kept as it is, because it is read directly and compressing it gains little. The JSON language table should be zlib-compressed, since text compresses well. I'll open both through `QResource` and assert `compressionAlgorithm()`. For the icon I'll also check that `size()` equals `uncompressedSize()`. For the table I'll check that `size()` is smaller than `uncompressedSize()`, so it must actually be smaller and not just labelled compressed.

Checking the flag alone would not catch a wrong layout, so I'll also inspect the stored bytes. Qt's zlib layout is four bytes holding the plain size in big-endian, then the zlib stream. I'll copy `data()` into a `QByteArray` of `size()` bytes. I'll require at least 6 bytes before indexing, to avoid reading past the end. Then I'll compare `qFromBigEndian<quint32>` of the first four bytes with the uncompressed size, and check that byte 4 is 0x78, the usual zlib header. The test needs `QResource` and `QtEndian` included. It is probably also worth confirming that the resource file's compression settings really produce this layout.